The port-setup window and the command line tell the user only which device path each COM1..COM16 number points to. They do not say whether that device exists, what it is, or whether this user can open it. They also do not list serial devices that no COM number reaches. Users need this to choose and assign ports without guessing.

Today this header offers resolvePort, comDevice-style lookups and registerComDevice, which writes a "ports" entry for a number in 1..16. Nothing joins that table to what the system reports about serial devices. The dialog and the new "ports" CLI command would each have to loop over the sixteen numbers and build their own view. I want one shared description of a row instead: the number, the configured path (an entry or the default), whether a "ports" entry names it, the DeviceSummary, and the DeviceAccessInfo. That means this header now includes serial_devices.h and vector. comPortRows takes a SerialDeviceSource, so tests can pass a fake list.

There are a few edge cases. Access is only asked of the source when the summary says the device is present; otherwise the row is marked Missing and the system is not probed. "Assigned" means a non-empty ini entry, which is separate from the default device. unreachedDevices must compare devices by identity through findDevice, so aliases of the same device count as reached. Tests should pin down all of these, plus the ordering of COM1..COM16.